The fuzz harness and several test sources around the directory commands and TLS tests follow different formatting habits. Some lines run past the column limit. Brace placement is inconsistent: some constructors and test bodies open on the same line, others on the next. Single-line `if` bodies and one-line `case` labels sit beside expanded ones, and spacing around brace initialisers varies. The files should match the project's formatter output with no change in behaviour, so that reviews of later changes show only real edits and a formatting check would pass.

In the fuzz driver, `logonSucceeds` calls `stepSucceeds` on one long line that overflows the limit. `deleteEntry` has a hand-wrapped `expected` expression that the formatter would break differently. `saveEntry` has a space between `newMap` and its brace initialiser. The `switch` in `LLVMFuzzerTestOneInput` puts each case body and its `break` on the label line. None of this is a bug. The problem is that the code does not match the formatter's output, so every later edit risks unrelated whitespace churn.

I will apply the formatter's output as it is rather than hand-tune each spot. That means nested case labels indented under `switch`, each statement on its own line, and the operand of `expected` starting on a fresh line after the `=`. I will also remove the space before brace initialisers. The other sources get the same treatment: the `DeleteDirectoryEntry` `command` call, the simulator constructor in the directory command tests, and the `Lines` expectations. In the search tests this covers the seed tables, the aligned trailing comments and the `numberedEntries` push. In the TLS test it covers constructor and function braces moved to their own line, plus single-statement `if` and `for` bodies split onto their own lines. Mixing manual tweaks with formatter output would just reintroduce drift the next time someone runs it.

Care is needed so that no token changes. Every string literal, argument order and condition has to stay identical, including the `data[0] % 4` dispatch, the error-message pairs passed to `stepSucceeds`, and the `0u`/`1u` box-count checks. No new test is needed. The existing unit tests, the TLS parameterised tests and a fuzz build should behave exactly as before. If the project has a formatting check, running it over these files should now report nothing.